When an error leaves a native function run under `traced`, the traceback entry is worked out separately from the function's `__code__`: file, line and name are each looked up on their own, and a code object is made for every entry. This makes entries cost more than they should, and they can disagree with what `f.__code__` reports. A traceback entry should state exactly what the function's `__code__` says (`co_filename`, `co_firstlineno`, `co_name`). That code object should be made once and kept, and the line number should never be below 1, as for compiler-made code.

Right now `get_code` holds the only path to a native function's code object. It returns `f->code` if it is already set. Otherwise it calls `build_code` and stores the result, but only if nothing got stored while building, because `build_code` runs Python code (a globals look-up, `code.replace`) that may re-enter `__code__` or let another thread in. The traceback side does not use this path. It goes through `name_of`, `module_of` and `firstlineno_of` and assembles the entry itself, and by its header's account that costs a code object as well as a frame each time. So there are two descriptions of the same function. They may differ on the file, for example: the traceback header speaks of `__file__` or the dotted module name, while `build_code` has its own fallback to "<native>".

My fix is to take the caching body out of `get_code` into a `code_of(fn)` that the header exports, and to have `get_code` simply wrap it in `boundary`. Then `add_traceback_entry` can read the three fields straight off the cached code object. After that `name_of`, `module_of` and `firstlineno_of` have no reason to exist, so I remove them and their declarations. I could have kept the accessors and made the traceback code reproduce `build_code`'s file rules. That would keep the duplication that lets the two drift apart, and it would still pay for a fresh code object on every entry.

One edge case is the line number. The traceback code used to promise a line of at least 1, while `build_code` passed `d.firstlineno` to `PyCode_NewEmpty` unchanged, so a zero or negative value ended up in `co_firstlineno`. Since the entry now takes its line from `__code__`, I clamp the value inside `build_code` so that values not above 0 become 1. That makes `__code__` and the entry agree. `code_of` is not noexcept: `build_code` can raise. `add_traceback_entry` therefore has to catch that and leave the traceback as it was while keeping the thread's error indicator. That part of the traceback code still needs a look when I rewire it, and so do its header comments about what it costs and where the file comes from.

Tests should check several things. A traced error's entry must carry the same filename, line and name as `fn.__code__`. Repeated `__code__` accesses, and entries made both before and after the first access, must all use one identical code object. A function whose first line is 0 must report 1 in both places. A function that is not native must still add no entry.